Identifier quoting for SQL is written out twice today: once in the predicate/sort binding code and once in the SQLite store. Both copies wrap a table or column name in double quotes and double any inner quote, but they are separate private helpers, so a fix to one can silently miss the other. Predicates and sort descriptors then name columns in a form the store doesn't control. I want one quoting rule, owned by the store, that both places follow. I also want the touched files brought in line with the project's formatting style.

Right now the predicate file has its own anonymous-namespace `quoted` function. It opens with a double quote, copies each character, emits an extra double quote whenever it meets one, and closes with a double quote. `MVBoundPredicate::bind` uses it to fill `b.column`, and the `MVBoundSort` constructor uses it for each key's column. The store's implementation file has a copy of the same function that does the same thing. Its own SQL is built with it, probably for table and column names in CREATE, INSERT and SELECT statements; that needs a look. The WHERE fragments rendered by `MVBoundPredicate::render` and the ORDER BY text from `MVBoundSort::sql` end up inside statements the store builds. So the two copies have to agree exactly, or a column with an awkward name would be quoted one way at creation and another way in a query.

The fix I want is a single definition in the store's public interface: a static `MVSQLiteStore::quotedName` declared in the store header. Its comment will say it turns a table or column name into SQL text, in double quotes with inner ones doubled. The store is the component that defines what its tables and columns are called, so it should own the spelling. The predicate code then includes the store header and calls it in both places.

I considered a few other homes. A small free helper in a shared utility header would also work. But it would be a new file for one function, and it would still split the knowledge of "how the store names things" away from the store. Keeping the predicate's copy and deleting the store's would invert the dependency in a strange way. The store would then depend on the query-expression code for its own DDL.

The behaviour must not change. The shared function has to produce byte-for-byte what both old copies produced, quote doubling included, so existing store files and their column names keep matching. Edge cases stay as before. An empty name becomes two quote characters. A name that is only a quote becomes four. Non-ASCII bytes pass through untouched, because the loop works on `char`s and only looks for `'"'`. The store's own call sites need updating to the static, and its anonymous `quoted` goes away.

While I'm in these files I'll apply the project's clang-format style:
- case labels with their statements on separate lines;
- long signatures and throw expressions wrapped at the column limit;
- access specifiers indented by two spaces;
- the `Op` enum split one value per line;
- the json forward header sorted in with the other includes.

That is noise, but it's mechanical, and doing it now keeps later diffs clean.

For tests, I'd pin `quotedName` directly on a plain name, an empty name and a name containing one and two double quotes, checking the exact output. Then I'd add an end-to-end case. It would declare an entity with an attribute whose name contains a double quote and a space, open a store, insert rows, and fetch with a predicate and a sort descriptor on that attribute. It should check that the rows come back filtered and ordered correctly. That proves the DDL and the query text agree. Existing predicate-description and evaluation tests should pass untouched, since only formatting moved there.